When an install is interrupted and the game folder is then moved or renamed, running the command-line recover without naming a game folder does not find that folder at its new place. The desktop program's start is being fixed for this case. The command line should behave the same way and recover the folder where it now is.

Today `CmdRecover` calls `RecoverInterruptedInstalls` with the console and either the absolute path of the given game folder or an empty string, and passes no options. The recovery is gaining an `InstallOptions::gameFolderNow`. With it, a journal whose recorded path no longer leads to its folder, but which is kept under the identity of the folder set now, can be recovered at the new place. The desktop start will pass `settings_.sGTA3Path` for this. The command line has to do the same, or it will say something different for the same journals.

I only fill `gameFolderNow` when `o.game` is absent, because that is the every-folder recovery that matches the desktop start. When a folder is given, that folder is already the target. I read the stored folder through `Settings` and skip it when `sGTA3Path` is `kNotFound`. A test should rename the folder after an interrupted install and check that a plain recover rolls it back at the new path. A journal that records another identity must still be refused.